Disabled radio buttons look selected even when they are not. Both the flat and the round skin fill a disabled radio circle with Shadow, which reads as a chosen mark. In a disabled group, such as the rotate page's turns and flips when the image is turned by Exif, every option then appears picked. A disabled radio should look empty unless it is actually checked, matching how disabled check boxes look.

Today cFlatSkin::DrawRadioMark sets both back and edge to Shadow when the state is Disabled. cRoundSkin::DrawRadioMark swaps its shaded Face fill for Shadow but keeps the DarkShadow pen. In both skins the filled grey disc looks like the checked state, so you can't tell a checked radio from an unchecked one. I'll follow the check box instead. In the flat skin, a disabled radio gets a Face fill with a Shadow edge. In the round skin, the fill stays Face in every state and only the pen turns to Shadow when disabled. The inner dot is still drawn only when checked, so only a checked disabled radio shows a mark.

The header comments for both skins need rewording to match. The flat skin's radio table in its test moves the disabled row's back colour to Face. The round skin's test gains an outline column: Shadow when disabled, DarkShadow otherwise, with Face as the face in every case. A gallery dump of the rotate page in its Exif state would show the disabled group with checked marks kept and the other radios empty.